The service dispatcher reports failure only through its error number, with 0 meaning success. If the system fails the call but gives no error number, callers take that failure for a normal run. Success and failure should be reported apart from the error number, so a failed dispatcher is always seen as failed.

Today `RunDispatcher` returns a `uint32_t`: 0 when the dispatcher ran, otherwise the error number. The Win32 host returns `GetLastError()` when `StartServiceCtrlDispatcherW` fails. If that error is 0, the failure looks exactly like success. The sentinel mixes two facts into one number. So I am changing the interface to return a `bool` for success and pass the number back through a `uint32_t& error` out-parameter. I will update the interface comment to say that `error` may be 0 on failure, so callers must rely on the result alone. Reserving some other sentinel would only move the same clash to a different value.

In the Linux host, the already-running case sets `error = kErrorServiceAlreadyRunning` and returns false. Otherwise `error` holds what `Dispatch` returns, and the result is `error == 0`, so that host keeps its old meaning. The fake host needs an unset state for success so that a set 0 can model a failure whose error is 0, so `dispatcherError` becomes `std::optional`. The fake agent's `Serve` must check the bool instead of comparing the number to 0, and other callers probably need the same change. A test should pin down that a failure with error 0 is still reported as a failure. Reflowing the control-handler call in this file is formatting only.